The room's log signal is called `event`, the same name as QObject's virtual `event(QEvent*)` handler. Declaring a signal with that name in a QObject subclass hides the base handler's name, likely draws overloaded-virtual warnings, and makes anyone reading `Room::event` or a connect call unsure whether it means the log line or Qt's event dispatch. I want the room's one-line log signal renamed to something that clashes with nothing in QObject. Every message the room reports, and the server's logging of it, should stay exactly as it is today.

Room reports what happens to it by emitting a signal named `event` with a QString: joining, a side coming back, a side lost, expiry of an unjoined room, a side gone for good, closing on server stop, and the final "ended". The server connects to `&Room::event` in `openRoom` and forwards each line to `log(room, what)`. The trouble is the name. QObject already has a virtual `event(QEvent*)`. A member named `event` with a different signature does not override it. It hides it in name lookup, so `room->event(someQEvent)` would no longer compile without qualification. Compilers with overloaded-virtual warnings probably flag it, and a reader has to stop and work out which `event` is meant.

I could keep the name and add a `using QObject::event;` to bring the base overload back into scope. That only patches the lookup and keeps the confusing overload set, so a plain rename is simpler. I am choosing `happened`. It reads naturally at every emit site ("emit happened(...)") and clashes with nothing in QObject that I know of. The signal's argument type, its doc comment, and the message strings all stay as they are. Only the identifier changes.

The declaration in the header, every emit in Room's implementation, and the connect in `DuelServer::openRoom` all change together. The connect uses a pointer-to-member, so a missed spot fails at compile time rather than silently at runtime. I still need to search the rest of the project, including tests and any string-based SIGNAL() connects, for remaining uses of the old name. A test should spy on the renamed signal for a room lifecycle and check that the expected lines still arrive in order, ending with "ended".